When a PDF fails to load or an object cannot be read, the toolkit's error reports only a bare message. There is no reliable way to learn which object was at fault or at what byte offset. Some parser messages mention an offset in their text, but nothing a caller can read back. Diagnosing damaged files needs both facts. Errors should carry the object number and offset whenever the code knows them. The existing message text must stay exactly as it is, because callers and tests compare it byte for byte.

EToolkitError today is just std::runtime_error with its constructors inherited, so it holds only a string. The parser's Unexpected() puts "at offset N" into the message text. RefuseLoad in the document reader throws EReadError with only the reason. When the reader catches a parser fault while reading a trailer or an xref stream, it throws away everything except its own message. So what() is the only thing a caller gets, and its exact wording has to stay the same.

I want the context to be a structured part of the base exception: an optional object number and an optional offset. It gets a Description() that appends them in parentheses, and what() stays untouched. Appending to the message would break the exact-match comparisons. Separate exception subclasses would not work either, because the information belongs to every kind of fault. The person who knows each fact is often a different layer. The tokenizer knows the position, a wrapper around the object readers knows where reading stopped, and the document reader knows the object number. So I add fill-if-absent setters, letting the most exact value, set closest to the fault, win. I also add a DropOffset for faults inside object streams, where the offset points into decoded bytes the caller never sees. RefuseLoad takes a context argument, and its catch sites pass on e.Offset().

Tests should check several things. A parser fault's offset lies between the bad token's start and the data length, and it carries no object number. Description() is exactly what() followed by " (offset N)". For an object read from the file, the error carries its number and an offset inside the object's body. For a compressed object, it carries the number and no offset.